PrintItem is a plain formatting value, but it sits in the panes directory and also carries the rule for turning a whole print line into character cells. The pane that paints the line is what a screen reader or magnifier relies on, so that rule should belong to the pane, not to PrintItem. Move PrintItem out of the panes area and trim it to item formatting only. Its unit tests should then cover number formatting, and the line-joining behaviour should be checked against what the pane actually draws.

Today the PrintItem module has two jobs. It formats numbers through `decimal`, which the float, double and read-back tests cover. It also provides `plainText(const PrintLine&)`, which walks a line, pads with blanks up to `column - 1` for each tab when the text is shorter than that, and otherwise appends the item's text. The `joins` data rows pin that rule down: text pieces joined with nothing between them, the blank around a number, a tab after "1)", a tab that is already behind the position and so stays put, and an empty line.

The trouble is that this puts a second definition of line layout next to the one the text pane uses when it paints. Accessibility needs the character offsets and the glyph positions to agree exactly, tabs and the number's sign blank included. If the flattening lives in PrintItem and the painting lives in the pane, the two can drift apart without any test noticing. So I am taking `plainText` out of the printitem header and source, and PrintItem becomes item-level formatting only. The header is also moving out of panes, so this test's include path changes with it.

In this test file, that means dropping `joins_data` and `joins` along with their slot declarations. They would no longer compile, and that behaviour belongs at the pane level now. The pane-facing tests should pin it there instead. The accessibility test already compares the text interface with `pane->plainText()`, and a new check should compare each `characterRect` with the drawn ink after tab 5, tab 10, a question number and a number's blank. I still need to check that the tab-behind-position case and the empty line are covered wherever the flattening now lives. The three formatting tests stay as they are.